The picture judge passes H.264 pictures whose arithmetic-coded slices are malformed in ways FFmpeg never logs at error level. The first is a slice in an instantaneous refresh whose decoding ends, at its end flag or at the picture's last macroblock, while several bytes of its data remain unread. The second is a slice that reads past the end of its data. Both should count as broken pictures. Otherwise an encoder that emits such slices gets full credit from the judge. The plain reading, with this check off, should stay available for measurement.

Today the H.264 judge trusts FFmpeg's error-level log lines, the frame's decode_error_flags and corrupt flag, and the taller-row trick. That trick decodes on sets that are taller by one or more macroblock rows, so a slice that runs past the picture's last macroblock writes into the extra rows. RouteLog sets a target's broken flag only when the level is at or below AV_LOG_ERROR. Two cases slip through. A CABAC slice that reads past its data's end gives FFmpeg's "bytestream overread" line, which sits below error level. A CABAC slice whose end flag comes early, leaving bytes after the last macroblock unread, gives no line at all. No decoder reports that a slice stopped before its data did.

The overread is cheap to catch. I can give each LogTarget a pastEnd bit and, when it is set, let a message whose format starts with "bytestream overread" set the broken flag too. The flag needs to switch off, because the judge also runs in a plain mode that other readings are measured against.

The early stop is harder. I could try to track CABAC byte consumption, but FFmpeg does not expose that, and putting my own arithmetic decoder inside the judge is too much. What I will do instead is decode the picture again on a separate decoder with the last kTailBytes payload bytes before the stop bit inverted. A slice that actually reads those bytes will decode differently or complain. A slice that stopped before them will give exactly the picture the judge's own decode shows. x264 leaves up to three bytes unread, by measurement, so four is the margin. I strip cabac_zero_words before finding the stop bit, and I skip slices too short to hold the tail past kSliceHeaderBytes. The changed RBSP has to be escaped again before it goes back into the packet.

The comparison only makes sense in a narrow case. All slices must be IDR, frame-coded, and CABAC on the stream's own parameter sets. With the sets learned up front, IDR frames have no reference dependence, so a standalone re-decode equals the judge's decode except in the changed tail. A picture that carries other sets is skipped. Cropping makes the tail's blocks vanish from view, so the tail decoder sets apply_cropping to 0 and hashes the full coded size. The judge's decode only shows the uncropped picture when tallerRows is above zero, so SliceTails is built only then and only when tails is requested. A re-decode that logs an error or an overread line, is flagged, or yields a frame count other than one contributes no hash. The tail decoder gets its own log slot, so tLogTargets grows to three.

The timing needs care too. Give sees the packet but frames come out later in Take. So I keep tailsDue as a list of pts paired with the hashes. I only fill it in Give when the packet is a second-pass, non-reference-only packet that the main decode has not logged or refused. Take matches each received frame by pts, consumes the entry, and compares CodedHash at the recorded width and height. A match makes the picture not ok. Start clears the list, End sets pastEnd on the log target again, and decoders() counts the extra decoder.

Tests should cover several cases. An x264 IDR stream must stay unbroken. A CABAC IDR whose end flag is set four or more bytes early must be broken. A truncated CABAC slice that reads past its end must be broken. With tails off, both broken cases must pass as before. I also want a cropped stream whose last slice stops early, to confirm the uncropped comparison catches it.